The trial flow player that drives the demo case can only play two ways: the own flow (one wrong item on the second statement, then the right one, then the selection's first answer) or the losing play, where every visit of the second statement gets a wrong item until the gauge runs out. Tests that need anything between those cannot be written. I want to tell the player to present more wrong items on later visits of the second statement, and to take another answer of the selection. For example, a wrong answer that takes the last mark. Existing callers that pass only the lose flag must keep working unchanged.

Today `FlowPlayer` takes a single `bool loseByGauge` and keeps it in `m_bLose`. When the player arrives on the page with "OrderCursorShow" (the second statement), `m_bWrongWanted` is set to that flag. In the losing branch, each arrival presents `kOtherItem` once. In the own flow, the second statement gets one wrong presentation (`Once("wrong")`), some 60 frames after the press frame. The last statement gets the right item, and when "AddSelectItem" appears the player records "select" and sets `m_nChoose = 0`. There is nowhere to ask for more mistakes or for a different conclusion, so a test about a gauge that is nearly spent but not by the losing path has no way to get the game there.

One option is to add more bool and int parameters to the constructor, but positional flags are already hard to read at call sites. I will gather what the player does beside the own flow into a small `SPlan` aggregate with `loseByGauge`, `moreWrongItems` and `conclusion`, all defaulting to the own flow, and store it as `m_plan`. The old constructor delegates with `SPlan{loseByGauge}`, so every current caller behaves the same. The losing branch reads `m_plan.loseByGauge` instead of `m_bLose`.

For the extra wrong items I reuse the arrival-time trigger that the losing play already has. On each fresh arrival at the second statement, `m_bWrongWanted` becomes true if the plan loses by gauge, or if "wrong" is already done and fewer than `moreWrongItems` extras have been presented, counted in a new `m_nMoreWrong`. A new branch in the own flow, placed after the first-wrong branch, presents `kOtherItem` when that flag is set and clears it. It records `Once("more-wrong" + n)` so each extra item shows up in `Done()` and a test can see how many were made. The request is only evaluated on arrival, and "wrong" is done during a visit rather than before it. The extras therefore fall on later visits only, never on the same visit as the first wrong item. That matches the header comment I am extending.

The first-wrong branch comes before the extra branch and needs `!m_done.count("wrong")`, so the two cannot both fire on one visit. The extra branch also waits on `ready(thrust)` like the others, so a present is never sent before the page accepts input. If `moreWrongItems` exceeds what the gauge can take, the game may end before the last statement. That is the test author's choice, and the plan does not guard against it.

For the selection, `m_nChoose` takes `m_plan.conclusion` instead of a literal zero. Zero stays the first, right answer, so the default is unchanged. The player does not check that the index is within the selection's item count. That is probably fine for test code, but I should confirm how `m_nChoose` is consumed before trusting out-of-range values. The file's header comment also needs a sentence describing the plan, including the example of a wrong answer that takes the last mark.

A test should pin down a few things. The default plan and the bool constructor still yield the same `Done()` steps as before. A plan with N extra wrong items records exactly the "more-wrong1".."more-wrongN" steps, on visits after the first. A plan with a non-zero conclusion leads to the outcome of that answer. It is probably worth a test that combines the first wrong item with a wrong conclusion to show the gauge losing two marks.